The circus mini-game keeps the grid's layout measures as three loose class constants: the resting top before the ceiling drops, the row height and the column width. Nothing marks them as describing the same grid. They should be grouped and documented as one grid description, and drawing, ceiling and collapse behaviour must stay exactly as it is.

Right now CircusMiniGame has kCeilingRest (40), kRowHeight (52) and kColumnWidth (56) sitting among unrelated constants like kKindCount and kCrushedTop. DrawClowns uses the row height and column width to place each clown. DrawCeiling uses the resting top and row height to count bar pieces. CeilingTarget, the gridTop initialiser, StartLevel and StepCollapse's row-boundary check also read them. I want one constexpr aggregate holding these three with the same values, plus a comment describing the hexagonal grid. Renaming alone wouldn't show that the numbers belong together. I'm leaving kGridSize as a separate constant because it is used in array bounds and InGrid.

Every use has to move to the new member names, in the drawing code as well as in the header and in the level and collapse code. Any use I miss will break the build, so grepping for the old names is the check. The values are unchanged, so clown positions, the ceiling piece count, the gridTop % row height collapse timing and CeilingTarget should all behave the same. A test can pin CeilingTarget for a few ceilingDrops values, for example the resting top at zero drops plus one row height per drop.